The PTP/IP responder simulator has three problems that make tests flaky or wrong. A test cannot tell when a scripted reply is actually being held. If it calls Release too early, the release is lost and the test hangs until the idle limit. During data out, a Cancel naming some other transaction is treated as cancelling the current one. Disconnect is ignored while the responder waits for the event connection after acking the command handshake. Tests need a reliable way to wait for a held reply, cancels that only end their own transaction, and a Disconnect that works at any point.

Right now a held reply in WaitBeforeReply records the current releases_ and waits on changed_ until the session ends or releases_ changes. Tests have no direct signal that this point has been reached. They either sleep, as HeldReplyWaitsForRelease does by reading with a 200ms timeout, or they wait for a packet count on the command channel, which only shows that the request arrived. If Release runs before the hold begins, releases_ has already moved, the new hold snapshots the bumped value, and the reply waits for a later Release. The header comment promises more than the code does. I'll add a held_ counter, incremented and notified under the same lock just before the wait and decremented after it. WaitForHeld will wait on changed_ until held_ is above zero. The Release comment should then say that it only frees replies held now, and that callers should wait with WaitForHeld first.

The Disconnect gap is in Handshake. After the command ack is sent, AcceptOne polls the listening socket and the command fd in slices until the idle limit. It only returns -2 when the command fd becomes readable, so a Disconnect requested in that window has no effect until the initiator acts or the idle limit passes. I'll pass the Connection itself rather than its fd. On each slice, AcceptOne checks watch->abort and returns -2 if it is not Close::None. Listen passes nullptr. In Handshake, a -2 result first calls command.AbortIfAsked(), which probably performs the requested graceful close or reset and returns true. Only when no abort was asked does it fall back to DrainUntilClosed. Otherwise a Reset request would turn into a graceful drain and the peer would not see ECONNRESET. I prefer this to giving AcceptOne a separate wakeup fd, because the abort flag already exists on Connection and the poll slice bounds the latency.

ReceiveDataOut currently treats any 12-byte Cancel as cancelling the transaction in progress, and it answers with packet.U32(8), so it could acknowledge a foreign transaction id. Cancels can arrive for older transactions, so both places need to change. Before Start_Data, I'll keep reading while the packet is a 12-byte Cancel whose id differs from tid. Between Data packets, the same case will `continue`, which goes back to the received/total check and reads again. A matching cancel sets cancelled and calls AnswerCancel with tid.

There are edge cases to keep straight. A cancel with the wrong length is not treated as a cancel, so it still falls through to the Start_Data or Data check and is reported through NoteError. A read failure inside the skipping loop still returns false. held_ is a count rather than a bool, so if more than one reply is ever held at once, the count stays right. The decrement does not need a notify, because nothing waits for held_ to fall.

The header needs the new WaitForHeld declaration and the held_ member. The AcceptOne comment should be updated to mention the abort case along with the readable command connection.

Tests should cover four things. A cancel of transaction 9, sent both before Start_Data and between two Data packets, should leave the data-out operation finishing with 0x2001. A cancel of the current transaction should still end it. Disconnect(Close::Reset) sent after the command ack but before the event connection opens should give the client PeerClosed with ECONNRESET. The held-reply tests, including the threaded stop test, should switch to WaitForHeld so the ordering is deterministic instead of relying on timing.